COMP allows a match with offset 0, which should leave the output bytes under it exactly as the caller's buffer held them. That only holds when the careful path decodes the match. When the fast path decodes it, its 16-byte literal copies have already left stray bytes there. The same overshoot also changes bytes past the decoded result when the buffer has spare room. Offset-0 matches should keep the buffer's original bytes however much room the output has, and nothing past the result should change. The decoder should stay as fast as it is now.

Today `DecodeComp` runs a fast loop over whole groups of 16 tokens while both margins hold. Each literal run is a `memcpy(op, ip, 16)` whose tail relies on later output overwriting it. Matches go through `CopyMatch` with `oend - op` as room, so a match of distance 16 or more is copied in 16-byte blocks that can run past its length. For distance 0, `CopyMatch` writes nothing, which is meant to keep whatever the buffer held. In the fast loop that assumption fails. The literal run just before the match has already written 16 bytes from its start, and those bytes can cover the match's target. After the last token, up to 16 bytes past `op` can also keep literal bytes. The old test only passed because its 7-byte buffer forced the careful loop.

Handling offset 0 differently when it is met is not enough on its own. By then the stray bytes are already written, and the original bytes are gone. I could drop the wide copies, but that gives up the reason the fast loop exists. I could save bytes before every `memcpy`, but that puts a call or a copy on the hot path. My plan is an output shadow that keeps the buffer's original bytes ahead of `op`. It moves on with `Advance(op)` once per stretch of groups and returns how far it covers. The inner group loop runs while `op <= covered - fastOutputMargin`, so it makes no call and never writes past what the shadow has saved. When coverage falls short of the margin, the fast loop stops.

For the decision, I want `CopyMatch` to report distance 0 by returning false, in both its exact path and its wide path. I'll spell that out in its comment. In the fast loop, a false result jumps to the careful loop, and so does an offset that reaches back before `out`. That jump has to happen before `ip` moves past the match bytes. So `flags` must be declared before the fast loop, and the careful loop must pick up mid-group and redo that token. The careful loop already returns 0 for a bad offset, so that case behaves as before. For offset 0, the careful loop calls `shadow.Restore(op, op + m.length)`.

The careful loop has to be exact so that only the fast loop's overshoot needs undoing. Literals there are already single bytes. I'll pass `m.length` as the room to `CopyMatch`, which makes `room - length` zero and sends every copy down the exact branch. After a successful decode, `shadow.RestoreOvershoot(op)` puts back whatever the fast loop wrote past the result. Changing `CopyMatch` from void to bool affects its other callers, probably the RefPack and HUFF decoders. I still need to check that they compile and that their handling of distance 0 is unchanged. Those formats keep their documented overshoot of up to 16 bytes.

There are edge cases to check. If the match at distance 0 lies within the last 16 bytes of room, `CopyMatch` takes the exact path, moves each byte onto itself and still returns false, so it is redone through the shadow. A decode that ends right after the fast loop stops must still reach `RestoreOvershoot`. A buffer too small for the fast loop should decode exactly as before, because its `Advance` coverage fails the margin at once.

Tests should fill the buffer with a marker byte such as EE. Then they decode a COMP stream with enough room for the fast loop, where offset-0 matches follow 16-byte literal runs and short and long matches, and check that every offset-0 span and every byte past the result still holds the marker. The round-trip tests should decode into a buffer with spare room filled with a known byte, and assert that the bytes past the data are untouched, alongside the exact-size decode.